The source tree keeps GUI widgets and non-GUI logic in the same flat folders (download, frame, lang, common), so the core cannot be built or reused without Qt widgets. Split the sources into core, gui and app layers, and make every include path name its layer.

Today the include paths are rooted at flat feature folders: "download/..." holds both the PrepareDownloadDialog widget and plain logic like DownloadChoices, and "frame/..." holds both the CLEngine UI engine and CLSettings. Nothing in the paths says which layer a header belongs to, so a widget-free piece like the CLI, which includes DownloadChoices and CLSettings, can't be kept away from GUI code just by how it is laid out. I'm moving headers under core/ or gui/ by what they depend on. CoverImage and LoudnessSetting are media logic and go to core/media. DownloadChoices stays download logic under core/download. CLSettings goes to core/frame, while CLEngine and CLMultiLang stay GUI under gui/frame and gui/lang.

The dialog's own header moves to gui/download. Every file that includes these headers has to be updated in the same step, and that includes the tests and the CLI sources. Any path left unchanged will fail to compile. I still need to check that the build's include roots point at the new tree. The build itself is the test. Beyond that, I should check that nothing under core/ includes a gui/ header.